The demo-data generator builds loan and repair bills that look nothing like a maintained register. About a third of all loans and repairs, however old, come out still outstanding, so the sample database is full of items lent or in repair for years. Returned bills can also carry a return date after today, since the return is placed up to a couple of months past the bill date with no upper limit. Generated data should look believable. Only recent loans and repairs should still be open, and no return date should fall in the future.

Right now, in the Generator loop, each loan or repair that is not left untallied has its state chosen by `pick(3)`. Two out of three become `BillState::Returned` and the rest become `BillState::Tallied`, no matter how old the bill date `d` is. A tallied loan gets an item in `ItemState::Lent`, and a tallied repair gets one in `ItemState::InRepair`. That means bills from long ago still hold items out. Returned bills set the return date to `d.addDays(pick(60))` for loans and `d.addDays(pick(30))` for repairs. When `d` falls in the last weeks before `today`, that date lands in the future.

I'll tie the open state to the bill's age. A loan can stay `Tallied` only when `d.daysTo(today) <= 75`, and then only if `pick(2)` comes up non-zero. Otherwise it is `Returned`. Repairs work the same way with a 45-day window, which is shorter because a repair is due back after 14 days and a loan after 30. I will not just lower the odds: an old outstanding loan would still be implausible, while a recent returned one is fine. The return dates get clamped with `std::min(today, …)`, so I need `<algorithm>`. Clamping can put the return date on the same day as the bill date when `d` is today, and that is acceptable. The untallied branch and the item-state mapping stay the same.

A test over a generated database should check three things. No returned loan or repair has a return date after today. Every tallied loan is no more than 75 days old. Every tallied repair is no more than 45 days old. Item states should still agree with bill states. Fewer items will sit in Lent and InRepair now, so any screen or test that expects a certain number of those probably needs a look.